The preview player refuses to play whenever the media module fails to load, and shows "Cannot play: …" even when streaming and decoding could work. Previewing a URL should start without depending on that module loading, so users can still hear previews.

Right now TPreviewPlayer::Play calls LoadMediaModule before it sets up the buffer and queue. If that returns null, it stores "Cannot play: " plus the error in failure_ and switches to PlayerState::kFailed. When the load succeeds, the only thing the module is used for is media->makeStreamDecoder(buffer_, queue_). That makes the whole preview path hinge on a module load for a single factory call. I'll build the decoder directly from the player code with a stream decoder type that takes the same buffer_ and queue_. Then the early-exit branch and the include of pipeline/media_module.h can both go. The URL validation that leads to kFailed before it stays, and so do the generation bump and the order of output_->Start and network_.Start.

The new decoder type needs its own header under player/, and the build probably has to link whatever it relies on. Failures from that decoder that used to appear as a load error now only show up while decoding, so I need to check how those errors reach failure_. A test should check that Play on a valid URL reaches kPlaying with no media module available. It should also check that decoded PCM still arrives in the queue.